Several BlueZ-backed tests repeat the same setup. Each one spells out the four-step connect, channel, pairing and authentication sequence for a simulated light. The stalled-quit test also fills the app database with simulated lights by hand and builds the environment that runs the program on BlueZ, offscreen and with software rendering. These copies drift apart easily, and they hide what each test is really about. The shared steps should live in one test-support place, so each test states only its own scenario. The tests' behaviour and bounds should stay as they are now.

In this test file the `authenticate` coroutine awaits `establishPhysicalConnection`, `setupProtocolChannel`, `sendPairingRequest` and `authenticateConnection` in turn. Each task is kept in a named variable before it is awaited. The result goes into `flag->ok`, and any exception clears it. Another BlueZ test has its own `authenticate` with the same four steps that returns the bool. The stalled-quit test opens an `AppDatabase` on `quorvel_app.db` under the app data directory. It adds three lights through `control.addLight(index, -50 - index)` and upserts a `DeviceRecord` for each through `DriftDeviceDao`. Then it builds a `QProcessEnvironment` with `QUORVEL_BLE_BACKEND=bluez`, `QT_QPA_PLATFORM=offscreen` and `QT_QUICK_BACKEND=software`.

I plan to move these three pieces into a test-support header that sits beside the BlueZ bus helpers and that both tests include in place of the bus header. That covers the authentication sequence returning a bool, storing N simulated lights and returning their ids, and the program environment. The flag wrapper with its try/catch stays local here because only this file uses it. Once the lights are stored through the helper, this file no longer needs the database includes. I considered making the helper a fixture, but plain functions fit both call sites: one is a loop over devices, the other a parameterised test.

A few details have to survive the move. The stored ids must come back in order, because `holdReplies` targets `ids[0]` when the hold starts for the first light. The database must be closed before the program starts, as the scoped block does now, so the helper should open and drop it within the call. Names, RSSI values and record fields should stay the same so that the tests see the same devices. The other file calls the helper through the `test` namespace and this one calls it unqualified. This file is probably already inside that namespace, but that still needs a look.

Nothing should change in behaviour, so the existing tests are what pin this down. Both stalled-quit variants and the three-lights test should pass with the same bounds. A separate teardown change in the threaded central lands with this work but needs nothing from this file.